The jitter delivery test, which checks that ordered messages arrive once, in order and intact both ways over delayed, lossy, duplicating and stepping paths, is still disabled. The suite skips it because the connection used to read some late copies as newer packets. Now that this should be fixed, the test should run with the normal suite so regressions get caught. It has to stay quick enough for routine runs: short runs, the stepping path stepping early. The existing environment overrides should still allow longer, heavier runs when someone changes the connection's timing.

Right now `OrderedMessagesArriveOnceInOrderAndIntactBothWays` carries the `DISABLED_` prefix, so it only runs with `--gtest_also_run_disabled_tests`. The header comment says why: with 4-bit numbers the connection still reads some late copies on these paths as newer packets. The connection-side fix for that probably lives elsewhere. I still need to confirm it covers all four paths before I enable the test, because otherwise the suite goes red. Enabling means dropping the prefix and rewriting the comment. The new comment should say the suite runs few, short runs with early stepping, and that the longer runs driven by the `QUILLOW_JITTER_*` variables are meant for timing changes to the connection.

Once the test runs every time, its cost matters. In the instantiation the per-path counts of 150, 100, 60 and 80 are probably the messages each way, since the test reads `path.messages` and `path.runs`. I'll cut them to 48, 32, 16 and 24 and keep the 8 as it is. The delayed path gets the smallest count because its 150 ms base delay makes each message slowest. Shrinking counts is better than dropping paths, because each path exercises a different impairment: spread only, loss plus duplicates, a large base delay, and a delay step.

There is also a quiet duplication in the stepping override. When `stepAfterMs > 0`, the test replaces it with `QUILLOW_JITTER_STEP_MS`, whose fallback is a hardcoded 2000. That ignores the value passed to `steppingPath(2000)`. If I change only the instantiation to `steppingPath(1000)`, the test would still step at 2000. So the fallback should be the path's own `stepAfterMs`, captured before it is overwritten. Paths that do not step keep 0 and never enter that branch, so they are unaffected. Stepping at 1000 ms also matters with fewer messages. With only 24 messages, a step at 2000 ms might come after most traffic has finished, and the case would no longer test the step.

To verify, I'll run the suite as is several times with different `QUILLOW_RELAY_SEED` values. Every path must pass consistently, with no late copy accepted as new, nothing duplicated and nothing out of order. I also need to check that setting `QUILLOW_JITTER_STEP_MS` still overrides the step, and that the default now follows what the instantiation passes.